There is no way to run the capture path against known images when no physical camera is at hand. The only built-in source is the test pattern, which cannot show real content. I want a camera that plays a set of picture files named on the command line (`--camera-files`), given as a folder, a numbered pattern, a glob or a single file. It should play at a rate I choose (`--camera-fps`) and appear in the device list like any other camera. It must stream at one steady size and behave live like a real camera. If the files cannot be played, opening the camera should say why straight away.

Today CCaptureGraph::Create builds every pipeline the same way. It starts from a source element, then a capsfilter, a decoder for MJPG, videoconvert and a tee. It then adds the grabber's appsink, links the whole chain and attaches the CFrameGrabber. A device without a path is treated as a videotestsrc pattern source. Nothing in Create can feed frames from files. Also, the linking and grabber attachment sit inline at the end of Create, so a second kind of source would have to copy them.

The device side will mark picture cameras with a `pictures` string, and IsPictureSource() will be true when the path is empty and `pictures` is not. In Create, right after the bus handler is installed, I branch to a separate MakePictureSource and return early. A picture source has none of the camera caps logic, so mixing it into that code would only confuse it. The tail of Create (add to bin, link pairwise, set allow-not-linked on the tee, set m_tee, make the grabber) moves into LinkToGrabber. The camera path and the picture path then share it. The cleanup loop that ref-sinks and unrefs half-made elements becomes a small Release helper for the same reason.

MakePictureSource resolves the list through CPictureList and decodes the first picture right away. If the list is empty or the decode fails, the message names the camera and gives the problem, so the user sees the cause when opening instead of a silent black stream. On that failure path the function still owns `sink` and must release it.

For the size, I use the format the device list offered when its width is positive and its height non-zero. I take qAbs of the height, since heights can be signed. Otherwise I use the first picture's size. For the rate, I take a single valid rate from the format, else the first rate of the device's first format, else 5/1.

The chain is appsrc, videoscale, a BGR capsfilter at that size with a 1/1 pixel aspect ratio, videoconvert and tee. Scaling to one fixed caps is what keeps the stream from changing size when pictures differ. I set the appsrc to is-live, time format, do-timestamp, max-buffers 2 and leaky downstream. That way it behaves like a camera: only the newest frame matters. A CPicturePlayer owns the pushing and takes the already decoded first sample, so the first picture is not decoded twice.

Lifetime needs care. Run() starts the player only after the change to PLAYING succeeds. The destructor resets m_player before the pipeline goes to NULL, because the player pushes into the appsrc. The header gains the member, the forward declaration and the two private helpers, and CCaptureDevice gains `pictures`.

Tests should pin down three things. First, an empty or unreadable list fails Create with that message. Second, a mixed-size folder yields buffers of one fixed size. Third, the offered format's size and rate win over the picture's own. The camera path should still link as before after the refactor.